When the establishment settings form works on companies only, it should not wait for the product database. If another program holds that database, the form stays unshown for as long as the connection keeps retrying. The form should appear at once with its company and code. Forms in group mode should keep waiting as they do now.

Today FormShow calls InicializaVerificaBanco on the Config directory in every case. The connection opens with its default busy-retry and statement timeouts, so a database locked by another program holds the form before it shows. Yet only the group switch needs that database. A companies-only form never shows the switch anyway, so waiting gains it nothing. I'll give InicializaVerificaBanco a second argument that says whether to wait, with the current behaviour as the default so other callers stay as they are. When the caller asks for no waiting, the function sets BusyRetryTimeout and StatementTimeout to zero. A busy database then raises at once. The form's existing catch already calls FinalizaBanco and treats the database as unusable, so no new error path is needed. The form passes "no wait" whenever FormUsaGrupos is false.

A test should hold an external lock on prods.db and open a companies-only form. It should check that the form is visible, PodeUsarBanco is false, the group box is hidden, and the company and code are still filled in. With the database free, both kinds of form should use it, and only the group-mode connection should keep the indefinite retry setting.